The dice holds are owned by the window code, not the game logic. Drawing a die can also flip its hold, and the turn logic resets holds and applies "hold alike" by calling back into the dice window. The turn code also pulls in sound, robot and top-ten storage directly. I want hold rules to live in the game logic and the windows only to draw and forward input. The top ten and sounds should be wired in by the windowed front end. Players should also be able to hold or free a die with the keys 1 to 5.

Right now `DrawDie(die, toggle)` both flips `held` and redraws, and it calls `ApplyAlike` when alike mode is on. The turn code frees dice through the `releaseDie` hook and applies alike through the `applyAlike` hook, so with null hooks (simulator, tests) alike is never actually applied by `throwAgain`. That is the real bug. `resetThrow` now clears `dice.held` itself, and `throwAgain` calls a core `applyAlike` before asking for `redrawDice`. So `InstallFrontEnd` must stop filling `releaseDie` and `applyAlike`, since those entries no longer exist. `dieRedraw` can bind straight to `DrawDie`, which is now a pure draw taking one argument. Presses go through `PressDie`, which toggles the hold once in core and then repaints all five dice, because alike mode can change other dice too.

The top-ten offer and the throw sound move out of the turn code. `OfferResultsToTopTen` becomes `services.offerResults`, and `endGame` calls it through `CallHook`, so a null entry is skipped. Sound is presumably registered by a cue installer from the sound module. Both belong here, where the windowed game is assembled, so the simulator simply leaves them out. I also register key handlers: `OnDiceKey` maps '1' to '5' to `PressDie`, but only while turns are left and the dice window is shown. `OnRootKey` still needs a look. Tests should pin that `resetThrow` clears holds with no hooks installed, that one press toggles exactly once, and that alike mode holds matching faces after a throw.